A damaged or mistyped program can ask for a move that is absurdly long, such as going 50 km down and sideways at once, or an XZ/YZ arc with a radius in the millions. The translator then tries to write out billions of stairs, which takes minutes and gigabytes. Such blocks should be refused as an error before anything changes, while long but real moves still translate. Storing each finished move in the preview should also avoid a needless copy.

Right now `arcMove` only checks, through `arcFits`, that the centre and radius stay within range. In the XZ (plane 1) and YZ (plane 2) planes every chord becomes a staircase, so an arc with a huge radius passes that check and then produces an enormous number of stairs. Straight moves that combine Z with X or Y have the same problem in `moveTarget` and `returnToReference`. Nothing limits the stair count. Only `writeSteppedMove` knows the motor-step conversion, and that is written out inline for each axis.

I will move that conversion into a shared per-axis `motorSteps` function and add a stair count with a fixed ceiling. Every caller can then refuse a block up front and return `kErrorLine` before the modal position changes. The alternative is to stop partway through writing, but that would leave state and output half-done. For arcs I can't cheaply count the stairs chord by chord. Instead I bound the whole arc by 7r along each plane axis, which is a little above 2πr, and add the helix travel along the linear axis. I also require the straight step to the endpoint to fit. Arcs in the XY plane are not staircases, so they keep only `arcFits`. If the settings are broken, for example a zero pitch, the conversion comes out non-finite. `motorSteps` counts that as no step, so it cannot trigger a refusal.

While I'm touching these exits, each one hands `*currentSegment` to `addSegment` and then resets it. An rvalue overload of `addSegment` lets the store take the points instead of copying them.

A test should send several oversized programs through convert: G0, G1, G28, G18 G2 and G19 G3. Each should give exactly one ignored block and no output lines. A long but plausible G1 with Z should still translate and end at the expected position.